When the package runs as a Qt Designer plugin, Designer gives no way to reach its settings, and the language box is missing from Designer's tool bar. Users want a settings command in Designer's menus that opens the install wizard, and the language box on the tool bar. Both should reappear whenever Designer rebuilds its main window, for example after a window-mode switch, and the package's start and end should follow Designer's lifetime.

Today the plugin class holds only the widget list, the form editor core and an initialized flag. initialize() sets up design services and editors, but it never touches Designer's main window, and nothing owns a wizard. I need to own a TLXIDEWizard for the session, so I forward-declare it in lx::ide and hold it in a std::unique_ptr. The destructor is then declared here and defaulted in the source file, where the type is complete. I reset the wizard on aboutToQuit, before PackageEnd.

Designer's top-level window does not exist yet during initialize(), so hooking is deferred with a zero-delay timer. FHookTries caps the attempts at 50. Designer replaces its main window, and possibly the tool bar, when the window mode changes. I therefore keep QPointer watches on the top widget and the bar, since they null out safely when those are destroyed, and re-insert both items on the new ones. The settings action gets a fixed object name, kSettingsActionName, so that the insertion does not add it twice and a driver test can find it, trigger it, see the wizard dialog and cancel it. The test should also check that the language box survives a tool bar rebuild.